Saving a large data table to a data file is slow. Writing many rows with many columns takes far longer than it should, and the progress bar crawls. The file should be written much faster. The text must stay exactly the same: the same cell text, the same decimal separator, the same CR LF line ends, and the header rows handled as before. Cancelling through progress must still work between pieces, and the file must still be committed atomically. This matters because users export big tables often, and a save that takes minutes gets in the way.

Right now WriteDataFile goes through the rows after the header and calls AppendLine for each one into one std::string chunk. AppendLine calls table.AppendCell for every cell, led by kDataFileCellLead. Each row is ended with "\r\n". Once the chunk reaches 1 MB, it is written, cleared and progress is reported. All of this runs on one thread, and every cell makes a generic call that grows a std::string. Turning the numbers into text is most of the work, and there is a cost per cell on top of it. The values are also stored by column, so reading across one row jumps through memory far apart.

My plan has three parts. First, when the table shows nothing but its values, I skip the per-cell AppendCell path. That means no edits, and no column whose Values is shorter than DataRows. For that case I copy a block of rows, from every column, into a small transposed float buffer of about 2^14 floats, so each row reads from one place. Then I write the text straight into room taken from a text buffer, using the new WriteReal from the number text code. It writes at a raw pointer and needs kRealRoom bytes of room. Each line reserves columns times (lead size plus kRealRoom) plus 2, and after the line the buffer's end is set back. Any table that fails that check keeps the old AppendLine route, so edited cells still come out the way they do today.

Second, I make the text for two pieces of rows at once, one of them on a std::async thread, and then write them in order: first, then second. A piece is about 2^17 divided by the column count rows, at least one. Third, I keep two TTextBuffer objects and clear them for each piece, so their memory is reused. New memory costs a page fault per 4 KB, and reusing the buffers avoids that. I could have used a thread pool or more threads, but two threads and ordered writes keep this simple and give most of the gain without a reordering step. The async lambda captures by reference. That is fine because I wait on the future, with get(), before the buffers are touched again. get() also rethrows any exception from the worker.

Some edge cases need care. The index into a column is the row minus HeaderRows, so the fast path depends on data rows starting right after the header rows. If there is only one piece left, middle equals end and no second task starts, so I check second.valid() before waiting on it. I now report progress only after a pair of pieces, and only while rows remain. The old code also sent no progress for the last partial chunk. A cancel returns false without calling Commit, as before. WriteReal turns zero into "0" and falls back to a std::string for infinities, NaN and the exponent form. I should check that this still gives the same text as AppendSpecial did before.

Other parts of the change have to match. The number text header gains WriteReal and kRealRoom. The float AppendReal becomes a thin wrapper around WriteReal. TTextBuffer needs Room, SetEnd, Append, Clear and View, and I should check that Room reserves room past the current end without moving text already written. The benchmark adds a WriteReal case.

Tests should write tables through both paths and compare the bytes. One table should have only values, and another should have edits or a short column. Each output should equal what row-by-row AppendLine with CR LF would produce. The tests should cover row counts below, at and above one piece and one pair of pieces, a comma as the decimal separator, special values, a single column and very wide tables. They should also check that a cancel through progress leaves no committed file.